When a push notification arrives in a localized app, its alert button always reads "OK" in English, even though the app's string table can translate it. The button label should come from the app's localized strings and fall back to "OK" when no translation exists.

In LocalPushNotificationClient::handlePush, once a push carries alert text, the code calls ComponentShowAlert with the title from CFBundleDisplayName, the text, and a hard-coded "OK" as the button label. Even when the app ships a translation, the button stays in English. Other components have the same problem. Some, such as the version check and the image picker, each kept a private text() helper that wraps NSBundle::mainBundle().localizedStringForKey_value_table. Rather than copy that helper a third time, I'm moving a shared localizedText(key, english) into NSBundle and calling it here, so this file needs the NSBundle header.

I'm using the key "ComponentOK" because the compose sheet is also moving to a "ComponentCancel" key, so these generic button labels share one naming scheme. The English fallback stays "OK", which means apps without a translation see no change. The empty second button and the null callback stay as they are. A test should run a push against a string table that maps ComponentOK and check the alert's button label. It should also check that a missing key still gives "OK".